The ceiling editor cannot yet make two polygon forms: a polygon cut-out built from corners and line lengths, and a hole traced from another ceiling file's outline. Each needs a check before it is applied that refuses bad input with a clear message and shows a preview.

This header declares one FormCheck per form kind, such as CheckLevel, CheckShiftSide and CheckMinusCeiling. Each runs the contour's apply call as a trial and maps the failure codes to messages. The polygon cut-out and the drawing taken from a file have no entry here, so the form editor cannot validate them the way it validates the others. I am adding CheckPolygonCutOut and CheckPolygonFromFile next to the others so that the validators in the main form can call them. The cut-out takes two anchor names, three lengths, a corner count, an optional line array and an offset variant.

The file check takes a non-const drawing, because the trial places that drawing where the form would put it. That placement is the preview, so the header comment has to say so. A test should cover these cases: an empty contour, equal anchors for the cut-out, a non-positive length for the file form, and unknown anchor names mapped to the right not-found messages.